Several source files no longer match the project's formatting style. In tCString3, the memmove calls in Insert and Remove wrap onto continuation lines even though each would fit on one line. operator!= spreads a one-line body over three lines. Sibling files show the same drift. I want the sources brought back into line with the formatter so style checks pass and diffs stay quiet. Behaviour must not change.

Right now tCString3::Insert grows the table with tavo::detail::tablePush and then shifts rows nIndex..m_nLen-1 up with a memmove. tCString3::Remove frees the row with strfreev and shifts the tail, including the terminating null, down with a memmove. Both memmove calls break their size argument onto a second line with odd indentation. The memberwise operator!=, which forwards to operator== on oRight.m_pppStr, has a one-line body spread over three lines. The likely cause is that the configured column limit is wider than whatever wrapped these lines. A plain formatter run therefore joins them, and it also rewraps a few lines elsewhere that now exceed the limit.

I am using the formatter rather than hand-editing so the result is reproducible and matches tCString2, the socket helpers, the INI parser and the layout test, which drift the same way. Every edit is whitespace only. The memmove arguments, the sizeof(char**) element size and the m_nLen - nIndex and m_nLen - nPos counts stay untouched. The existing tests should keep passing unchanged, and no new test is needed. A format check in CI is what would actually guard against this drift coming back.